The MDS and MD4 writers decide whether to drop the final frame of a looping animation by reading a process-wide setting. Their tests turn that setting, and the verbose flag, on by assigning to the global settings object, and mostly never turn them off. One test's choice then silently affects whichever test runs next. I want the loop decision given to each writer call directly, and verbose output enabled only for a bounded scope in tests. That way each test states exactly what it depends on, and tests can run in any order.

Right now the MDS writer tests set global state directly. LoopLeavesOutTheLastOfSeveralFrames assigns `gSettings.loop = c.loop` before each case, then calls `WriteAndRead(model)`. WritesEveryFieldOfASmallModel sets `gSettings.verbose = 1` so it can capture the "Saving Vorthal Skeletal Model (MDS) to ..." report, and nothing here resets it afterwards. The same pattern shows up in the MD4 tests, the base-frame tests (`gSettings.originName`) and the bone-pruning tests (`ignoreFlags` and `originName`). The collapse-map test resets verbose by hand before its last check, but only if it gets that far. So `WriteMds` depends on things its signature doesn't show, and a test that fails midway leaves the globals dirty for later tests.

I could reset `gSettings` in the `CompilerTest` fixture and be done with it. That treats the symptom, though, not the cause. The writer's output still depends on a hidden input, and each test still has to know which globals matter to it. Passing `loop` as an explicit argument to `WriteMds` and `WriteMd4` is better: each call site states its intent, and the writer becomes a plain function of its inputs. The same reasoning covers the origin name for `WriteBaseFrame`, and the origin name plus ignore-flags for `PruneBones`.

Verbose is different. It controls console chatter that sits deep in many routines, and threading a bool through every one of them would be noisy for little benefit. So for verbose I'll keep a single switch but give tests a scoped guard, `VerboseOutput verbose(true)` from `compiler/console.h`, that turns output on and restores it when the scope ends. That is also why the collapse-map test moves its verbose section into its own block. Its last check, that nothing is printed, can then rely on the guard having ended rather than on a manual reset.

In this file, the `WriteAndRead` helper gains a `bool loop = false` parameter and forwards it to `WriteMds`. The default keeps every existing call unchanged. The loop test now passes `Dir() + "/model.mds"` and `c.loop` explicitly. Every direct `WriteMds` call on a fatal path passes `false`: the parent-loop bones, the stray bone index, too many surfaces, the missing tag, the failed write that keeps the earlier file, and the name-too-long open. These paths fail before framing matters, so the flag doesn't change what they check. A couple of lines get rewrapped because the new argument pushes them past the line length. Beyond the tests, the writers' own signatures have to change. Whatever driver currently reads `gSettings.loop` or `originName` needs to pass those values in; that probably means the main compile path, and I still need to check it.

For edge cases, the loop table already covers the interesting ones. Ten frames with loop writes 9. A single frame with loop still writes 1, so loop never drops the only frame. Ten frames without loop writes all 10. The bone table's `parentDistance` must match the last frame actually written, and that check is the one most likely to catch a writer that gets the flag but computes distances from the wrong frame.

The tests should pin down exactly that table, the exact verbose report text (surface, bone and vert counts, plus the file size), and the unchanged fatal messages. I also want the non-verbose collapse-map check to confirm that the scoped guard really switches output off again.